Two test suites each carry their own hand-written Dijkstra over a walk graph as the reference that the walking router's distances are checked against. The copies are nearly identical but already differ in small ways, such as the order in which the search checks for the target and for stale queue entries. I want a single reference shortest-walk computation that both the router test and the map pack maker test use, so the independent check cannot drift apart between suites.

Right now the walking router test defines a local `dijkstra` over `WalkGraph`. It builds an adjacency list from `g.segments` weighted by `geodesicDistance`, runs a min-heap search from `from`, and returns the distance when `to` is popped, or `INFINITY` if it never is. The map pack maker test has its own copy inside `arquorel::sim`. That copy seeds the queue with `queue.emplace(best[from] = 0, from)` and checks `u == to` before the `d > best[u]` stale check. The router test checks in the opposite order. Both should return the same value, because the first time `to` leaves a min-heap it carries its best distance. Still, these are two versions of the oracle the router is judged by, and any later fix would have to be made twice.

I'll move the search into one function, `shortestWalk`, with a header at sim/mappack/ShortestWalk.h in `arquorel::sim`. The maker test already sits in that namespace and can call it unqualified. The router test lives in `arquorel` and calls `sim::shortestWalk`. Both files drop their private copy and their `<queue>` include. The router test still needs `<cmath>`, and the maker test still uses `geodesicDistance` in its own assertions. I'm keeping the helper in the sim tree, not in platform code, so the reference stays independent of `WalkingRouter`. The build rules for both test targets probably need the new source added, and I'll check that.

The shared version should keep the existing contract: zero when `from == to`, `INFINITY` when the nodes are not connected, and undirected segments. The existing assertions do not pin down the `INFINITY` case, since each one first asserts that a route exists. The random-pair test on the 25-node grid and the Monaco walk both compare against it within 1e-6.